The foundation layer is a flat folder in which the clock, the zone-and-locale bundle and the file helpers all sit side by side. The type named "Region" is easy to mistake for a geographic or screen region. I want the foundation headers grouped by concern (time, locale, files), and I want that bundle given a clearer name. The demo-scenario code should use it consistently, as the timeline and intent code do.

At present DemoScenarios includes Clock.h and Region.h from the flat platform/foundation folder. It stores a platform::Region by value and passes it to the WriteDemo callback together with the staging folder and the whole-millisecond instant. The bundle carries a zone, a locale and, as the timeline code shows, a calendar. So "Region" undersells it and invites confusion. The foundation headers are moving into time/, locale/ and files/ subfolders, and the type becomes platform::Locality. I am doing a straight rename rather than keeping a Region alias. An alias would leave two names for one thing, and every caller is already being edited.

In this header that means four things: fixing the include paths, changing the WriteDemo signature, changing the constructor parameter, and renaming the member to locality_. It is still moved in and stored by value. The .cpp forwards region_ into writeDemo_, so it changes to locality_ too. Whoever builds DemoScenarios, and whatever lambda it passes, probably still names Region and needs a look. No behaviour changes, so the existing scenario tests should pass as they are. A build of every target is what pins this down.